Proxy rules should match internationalized host names case-insensitively. Today an all-capitals host name sometimes gives a different ASCII (punycode) form from its small-letter spelling. Greek capitals with an accent, such as "ΆΘΗΝΑ.gr", and Armenian capitals, such as "ՀԱՅ.am", are affected. They should compare as their small letters, so rules match however the host is typed.

Before punycode encoding, idnaASCII lower-cases each label with FoldRune, a hand-written set of ranges. It covers ASCII, the Latin-1 capitals except 0xD7, parts of Latin Extended-A, Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x400–0x42F. Anything else passes through unchanged. That leaves out the accented Greek capitals below 0x391, such as Ά, and the whole Armenian alphabet. So "ΆΘΗΝΑ.gr" and "άθηνα.gr" encode differently and a rule written one way misses the other.

Adding more ranges to FoldRune would keep a second case table that drifts from the one the report already uses for upper-casing in runecase. I would rather give runecase a ToLowerRune that reads the same table of case pairs. idnaASCII then calls it and FoldRune goes away. The header comment needs to describe both directions and the small letters with no capital of their own. ToLowerRune still has to lower ASCII as FoldRune did. The tests should check that the accented Greek and the Armenian capitals produce the same ASCII form as their small letters. The existing münchen and MÜNCHEN cases should keep passing.